The track writer streams each track file in place with an ofstream. If writing fails partway or the process stops, a half-written or truncated track file stays in the output folder under its final name. Track files should appear whole or not at all, the same as other generated outputs.

Right now writeTracks encodes each track into a byte vector and opens an ofstream on the final path with trunc. The truncation happens before any bytes are written, so an interrupted run or a failed write leaves a damaged "_name.track" in the folder. The stream state is checked only after the write, and then a TimelineError is thrown. I'm moving the WAV writer, the image writers, the PNG writer, the benchmark track writer and trackc's stamp file onto platform::writeFileAtomically at the same time. Using the same call here means there is one write path with one failure behaviour, and I don't have to give this file its own partial-file-and-rename code.

The error this file throws will now be whatever the platform call throws, probably not a TimelineError. trackc's main is gaining catches for Kem::Exception and std::exception, but other callers of writeTracks still need a look. The `<fstream>` include can be dropped. The later directory_iterator sweep reads the folder's entries and the `written` set, so it stays as it is. A test should make sure no partial track file survives a failed write and that a successful run produces the same bytes as before.